In menu mode with a drop-down open, a letter key goes to the menu bar before the drop-down sees it. After Alt+D opens "Datei", pressing D selects "Datei" again instead of running "Diagramm drucken". Letters should reach the open drop-down's items first. Only a letter none of them uses should move to another bar entry.

In TSkinForm::MenuKeyHook, while menuMode_ and mainMenuBar_ hold, any letter or digit is first offered to mainMenuBar_->SelectAccelerator. When the bar has a matching entry, the hook returns and the key never reaches the open level's handler. So a drop-down item that shares a letter with a bar entry cannot be reached by its accelerator letter. The fix is to ask the deepest open level first. The letter matching inside TSkinPopupWindow::HandleMenuKey gets pulled out into AcceleratorItem, which returns the index or -1. The hook checks it on menuEngine_->DeepestLevel() only when the menu is open, and skips the bar when the level has the letter. I avoid duplicating the caption-matching loop, so both places use the same rules, including skipping dividers.

When no drop-down is open, the behaviour does not change. A letter unknown to both the level and the bar should still fall through to the existing handling. The test double that mimics the frame's key order needs the same ordering. A test with the real main form should pin down three things. Alt+D then D runs "drucken" and leaves menu mode. Arrows plus Enter still run the right item. Alt+D then I switches to "Info", because "Datei" has no I.